The new spherical cap figure needs a sphere's flat circle (the cap's base, or its equator) drawn as seen slightly from above. The near half should be solid and the far half dotted, matching how the other round solids show hidden edges.

The helpers in this file already handle solids. `solid` dots the edges of convex polyhedra, and `curve` splits a parametric closed curve into seen and hidden paths. Neither is a direct way to get a horizontal circle of a ball. For the spherical cap sheet I need such a circle at a given height y with a given radius, drawn as an ellipse flattened to 0.3 of its radius. I can route it through `curve` with a seen predicate, or I can add a small `levelCircle` helper. The helper is clearer: two QPainterPath arcs on the same rect, front and back, outlined with `SheetLine::Hidden` for the back.

The tricky part is the angle direction. The figure's coordinates are y-up, so QPainterPath's angles run the other way round. The front half starts at -180 and sweeps -180 so that it ends up below the centre, nearer the viewer. The back half starts at 0 and sweeps -180. I'll leave a comment about this. I also need to declare the helper in the header. The cap test checks the painted bounds of outline 0 against h, a and R, so the drawing order must keep the cap's own outline first.